Several test files carry their own private copies of the same Win32 test helpers: the tray-icon probe `shellHasIcon`, the `reg add` and `reg query` wrappers, and the clipboard read/write helpers `clipboardText` and `putOnClipboard`. The copies are starting to drift. One clipboard writer asserts from inside a helper, so it can only be used from a void function. Failures in it go unreported to the caller. These helpers should live once in the shared Win32 test support, behave the same for every caller, and report failure. Tests also need a way to change the user's currency symbol temporarily and put the original back afterwards.

Today the shared Win32 test support offers process running and single-value `regQuery`, among other things. The e2e helpers define their own `shellHasIcon`, `regAdd` and `regQueryAll`. The main-window shell tests define `clipboardText` and `putOnClipboard`. The tray tests define another `shellHasIcon` that is identical to the e2e one. I want each of these defined once in `testing_support`, with the local copies deleted and replaced by using-declarations, so the e2e, shell and profile-dialog tests all call the same code.

The clipboard writer needs the most care. The current `putOnClipboard` is void and calls `ASSERT_TRUE(OpenClipboard(...))` itself. That only works in a function returning void, and it ties the support library to gtest macros. It also ignores a null `GlobalAlloc` and leaks the memory if `SetClipboardData` refuses it. I'll make it return bool. It will open the clipboard, empty it, allocate `strlen + 1` bytes and copy the text. If `SetClipboardData` fails, it frees the block and returns false. The copy test then becomes `ASSERT_TRUE(putOnClipboard(...))`, which puts the assertion at the call site. For reading, I'll add a bool-returning reader so a caller can tell "no CF_TEXT" apart from "empty text". `clipboardText` stays as the convenient wrapper that returns an empty string on failure, as it does now. `OpenClipboard` can fail while another window holds the clipboard, and both paths must close it only after a successful open.

`shellHasIcon` moves over unchanged. It probes with `NIM_MODIFY` on uID 1 using the V1 struct size, and the shell accepts the change only if it still knows the icon. The tip is copied with `strncpy` bounded to one less than the field, so the zero-initialised record keeps its terminator. The support file therefore needs `<shellapi.h>` and `<cstring>`.

For the currency symbol I'll add a small scope object. On construction it reads the current `LOCALE_SCURRENCY` through `GetLocaleInfoA` into a 64-byte buffer, and records whether `sCurrency` exists under `Control Panel\International` in HKCU. `set` goes through `SetLocaleInfoA`. `restore` writes the old symbol back and, if the value was absent before, deletes it so the registry returns to how it was. One edge case: if `GetLocaleInfoA` fails, the saved symbol is empty, and restore would write an empty symbol. That is acceptable for a test environment but worth keeping in mind. Restore is a plain method, and whether the destructor also calls it still needs a look in the header.

The header has to declare all the new functions and the class, and the other suites need their includes and using-lines. The currency-dependent tests probably adopt the scope next. The existing copy-report, tray and e2e tests are the checks that the moved helpers behave as before. A quick test should also pin down the new behaviour: `putOnClipboard` followed by the reader round-trips the text, and a set-then-restore leaves `sCurrency` exactly as it was found, both when the value existed and when it did not.